When someone sends an SMS from a one-person window, the "sent" confirmation comes only after the server's reply has been shown, or not at all when no reply arrives. The confirmation that the request went out should come first, as soon as it has gone, and the server's verdict after it. That way the user sees the steps in the order they actually happen.

Right now cmdSend_Click calls S_Data(true, false). For a one-person window (Is_Fori) it shows Msg_Sent only when S_Data returns true, which means only when SMS_Send_Now returned SMS_Sent after waiting for the server. So the box comes after the reply's own message. When the server is silent or refuses, the user never hears that the request left at all. The message belongs at the point where the request is handed over. That point sits inside SMS_Send_Now, after sendRequest succeeds and before waitReply. Showing it in cmdSend_Click can't get there, because that runs only once the wait is over.

I'll give SMS_Send_Now an optional message to show once the request has gone out. It defaults to empty, so other callers are unaffected. From S_Data I pass Msg_Sent only when Is_Fori holds. cmdSend_Click then only disables cmdSend on success. A reply that arrives while that box is open should still be taken and shown afterwards. The tests should expect Msg_Sent first in every case: silent, nothing listening, sent, refused, and all four cases with two windows sending to one person.